Barcodes placed on a planned A5 page don't record which layout barcode control they came from. Empty-data barcodes are skipped, so position in the planned list no longer matches the layout. Downstream code needs each placed barcode tied back to its layout control.

PlanPage walks layout.barcodes with a range-for, looks up each item's data through DataOf, and skips any barcode whose data is empty. It pushes the surviving ones into plan.barcodes with only the on-page rect, the data and the module width. Because skipped entries leave gaps, a PlacedBarcode's index in plan.barcodes can't be used to find its control. Anything that has to match a placed barcode to its layout definition, or to per-control state, has no reliable key.

I'll change the loop to an index loop and store that index as a new control field on PlacedBarcode, defaulting to 0 and documented as the control's index in the report's layout. Recovering the index later by comparing rects or data would be fragile, because two controls can share data. Call sites that brace-initialize PlacedBarcode probably need checking, since the new field comes first. A test should plan a page where an earlier barcode has empty data and assert that the later barcode keeps its original layout index.